Tests that run a display snippet and read back several output variables repeat the same boilerplate: one longAt call per variable name, or a hand-written loop over names. This is verbose and repeats names already given to the snippet. Reading all declared outputs in declaration order should take a single call.

Today each test builds its snippet with a list of output names, such as Width, Height, Row2 and Column2, then calls longAt for each name again to compare each value or to assemble a vector or an Extents. The LogoOverlay test goes further and loops over the names, appending every value from longs. In every case the name list is typed twice, and a mismatch in order between the two lists would go unnoticed. I want a Snippet method, firstOfEach, that walks the declared output names in order and returns the first long of each as a std::vector<long>. The fullscreen test then becomes one EXPECT_EQ against {monitor[2], monitor[3], 479, 639}.

Returning a plain vector fits where Part and Extents were built by brace initialization, but only if those types are std::vector<long> aliases or convert from one. That needs a look, because the DefaultWindow, Fullscreen and partAfter helpers all return the new result directly and the Registry test compares it against an Extents. The LogoOverlay loop appended every value from longs, not only the first. It matches firstOfEach only while each output holds one value, which the expected list suggests. A test of the method itself should check that the values come back in declaration order and that there is exactly one per name.